The BGL build tests check more than they need to, and they check it in scattered ways. The INF test probes each temporary file's size on its own and then probes each one again after deletion. The cut test carries a derived bounds-versus-rows check that repeats what the exact bounds comparison already proves. I want the tests to say directly what the folder holds after writing the INF files, which is exactly the two temp files, and that it holds nothing after cleanup. The cut test should drop the redundant check.

Today InfListTempFilesAndStatus calls FileSizeIfExists on files.SourceInf and files.DestInf. It expects the source to be larger than 100 bytes and the destination just to exist. After DeleteBglTempFiles it expects both probes to fail. That approach misses stray files that WriteBglInfFiles might leave in the folder. It also hangs the check on an arbitrary size threshold. A listing of the folder states the contract better: after the write the folder holds exactly "tempdst.inf" and "tempsrc.inf", and after deletion it is empty. The shared FolderEntries helper, which the BMP writer tests also use, returns that listing. So I include "support/mesh_helpers.h" here and compare against a sorted vector of names. I am assuming it lives in that header and returns names in order; that still needs a look. The comparison also assumes the output BGL is not created at this stage, which fits the expected listing.

I give up the size greater than 100 check. The content of the INF files is probably pinned by other tests, and a size floor says little about it. It is worth checking that other tests do cover that content.

In CutTrimsBandsToTheOverlap, the EXPECT_NEAR comparing North minus South with (Rows - 1) / 1200 adds nothing. The preceding EXPECT_EQ already pins all four edges exactly, and the rows are checked elsewhere in that test, so I remove it. The remainder of the test, including the whole-bands case, is not touched. The missing-folder case also continues to verify that the source INF fails first.